When `report` is asked for both a text file and a PDF, the text is written before the PDF is drawn. If drawing fails, the user is left with half the requested outputs. The command should write every requested report file or none, and say which were written if one fails late.

Today the report header offers only WriteReportPdf to make a PDF file. That call renders the pages and saves the A4 PDF to a path in one step. The CLI report command therefore writes the text file through its own QSaveFile helper and only then calls WriteReportPdf. A drawing failure at that point leaves the text file in place. It also keeps the PDF's bytes out of any shared write step, so nothing can check both outputs before either lands.

I plan to split rendering from writing. A new RenderReportPdf returns the document as a QByteArray in a std::optional, or nothing plus an error string when the pages cannot be drawn. The caller then holds the PDF bytes alongside the text. It can prepare both through the storage layer and commit them only after both are ready. Committing can still fail partway, so the message names the files already written.

WriteReportPdf stays, and its comment should point to storage/file_io.h for the all-or-nothing write. I still need to check whether it goes through RenderReportPdf. The header now needs QByteArray and optional. Tests should pin two things. A render failure with -o set leaves no text file behind. RenderReportPdf's bytes should match what WriteReportPdf puts on disk.